The score board, the score window and the classes around them name their read accessors with a "get" prefix (getSelectedView, getPicture, getPictureScale, getDevicePixelRatio, getBarColor). The rest of the Qt-facing code names them plainly. The naming should be one style throughout, so callers and tests read alike and nobody has to guess which form a class uses.

In ScoreWindow, showView forwards the board's selected view and picture to the menu bar and the picture area. event() checks whether the window moved to a screen with another ratio, compares devicePixelRatioF() with the board's stored ratio, and redraws only if a picture already exists. All of these go through the board's get-prefixed getters. Once the board drops the prefix, these calls have to follow. The condition in event() stays as it is. Only the names change: the ratio comparison, the empty-picture guard and the redraw of the selected view all keep their meaning.

The same pass also covers the window's own getters, the menu bar's selectedItem, the picture area's image and Bitmap32's width and bits. The window's getPosition and setPosition wrappers only repeat pos() and move(), so I drop them rather than rename them. That means its header comment needs rewording. Probably there are more call sites in the program code that still need a look. The existing tests should keep passing with the new names, and they need no new behaviour checks, because nothing the code does changes.